Editing tariff tables or text files under protection asks whether to lift the protection, but callers must supply the administrator password before that question is asked. The password should only be requested after the user answers "Ja", so declining or having protection off never asks for it.

Today ConfirmUnprotected takes the typed password as a plain string. It returns true at once when g.storage.protection is off. Otherwise it asks the Yes/No question and only then checks the string with CheckAdministratorPassword. Because of this, every caller has to obtain the password up front, from the window's password field or a command's option, even when the user will answer "Nein" or protection is not on at all. I want a second overload that takes a std::function returning the password and calls it only after Yes. The existing string overload stays and simply forwards a lambda capturing the string by reference. The call is synchronous, so the reference is fine, and the prompt flow lives in one place instead of being duplicated.

The header needs <functional> and a declaration with a comment. Callers that currently read the password early probably need a look to switch to the lazy form. A test should pin down that the callable is never invoked when protection is off or the answer is not Yes. It should also check that it is invoked after Yes, and that a wrong password shows the "Passwort" warning and returns false.